Converting measurement records to CSV and loading data files is slow. These paths handle thousands of numbers per record and hundreds of files per conversion, and every parse and format allocates a QString. The shared number conventions should parse and format without allocating. Results must match today's output exactly, so every caller gets the speed.

Today the conventions header offers NumericValue(QStringView) and FormatGeneral/FormatFixed returning QString. The data code gets around the allocation cost with its own fast paths, QuickNumericValue and FormatFixedChars. They cover only plain decimals and decimals 0..9, and they hand anything else back to the general functions. The CSV writer builds its lines as QStrings and converts them to UTF-8 afterwards. I want the allocation-free versions to live in the shared conventions, so the data header becomes a thin alias. There are two additions. One is a NumericValue overload that reports how many characters the number took, or 0 when the text holds no number, so readers can continue after it. The other is FormatFixedTo and FormatGeneralTo, which write ASCII into a caller buffer of kNumberTextCapacity (400) bytes and return the length.

kFixedTextCapacity then becomes an alias of that capacity. FormatFixedTo has to accept decimals from 0 to kMaxBufferedDecimals (60). The buffer must be large enough for values up to about 1e308 with 60 decimals. The CSV writer relies on FormatGeneralTo putting the minus sign first, because it replaces the leading blank with it. Tests should check byte-for-byte equality with FormatGeneral and FormatFixed, including negative zero, the exponent thresholds, and the extreme decimals. They should also check that the length matches for text with trailing garbage and for empty text.